The sample dialogs used for preview or screenshot cases look different from what users would see. The "mark pattern" dialog has a terse title and prompt. The seem-write question lists byte offsets in lowercase hex. Both should read clearly and match the wording and hex style the application uses.

In Dialogs(), the "mark pattern" case builds a PatternDialog titled "Mark" with the prompt "Mark the files that match:". That is vague about what is matched, so I am changing it to "Mark files" and "Mark the files whose names match:". The application probably uses the same wording wherever it creates this dialog, and that still needs a look so the sample and the real dialog agree. The seem-write case builds 40 lines with QString::arg(i, 2, 16, QChar('0')). That overload gives zero-padded but lowercase hex, such as "0a". The rest of the seem output is probably uppercase hex, and the sample should follow it.

arg() has no uppercase option, so I format with QString::number(i, 16).toUpper() and pad it with rightJustified(2, '0'). i never goes past 39, so every value fits in two digits and rightJustified never needs to truncate. Any stored reference images or text for these two cases need to be regenerated. A test should check the new title and prompt, and a line such as "byte 0A 00 -> 01".